The main window's news commands hold on to too much of the window. When they are built they capture references to the branding, the news list, the main window and the "Check News" button, and they hold one long-lived news client for the whole run. The window has to build them in a fixed order against state it still changes later. A branding that rotates while the program runs is only seen through a stored reference. The commands should take once only the services they need from the window. The branding, the news list and the button should be passed in on each command, so the window stays the owner of its own state.

Today TNewsCommands takes nine arguments in its constructor. It builds a TNewsClient member from the HTTP client, the branding and the message box. It keeps references to the window's BrandingInfo and NewsList. It keeps raw pointers to the main window and btnNews, and a LastNewsIdStore, which is itself a pair of references to the owner's std::function members. It also exposes a public OnOpenLink callback that the window has to assign, and a Client() accessor. So the news commands are tied to objects the window owns. Nothing in the object's type says they must outlive it, and the wiring in the window constructor has to get all of it right at once.

I want to split what the commands need into two groups. Services stay the same for the window's life: the HTTP client, the message box, the read and write of LastNewsId, the hint balloon, the window, the launcher for opening links, and an optional modal runner. State belongs to the window and it changes it: the branding, the news list, and which widget is the "Check News" button. The services go into one NewsContext that the object owns by value. The state becomes arguments. btnNewsClick takes the branding and the news list. CheckForNewMessage takes the branding and the button as const references, and ShowMessageHint takes the button as one.

Because the branding now arrives per call, a TNewsClient built once in the constructor would be bound to a stale branding. So I build a short-lived TNewsClient inside each command from context_.http, the branding and context_.messages. In btnNewsClick that local client is handed to TfrmNews. That is only sound because the modal window closes before the function returns, and I have to keep it that way. Storing the LastNewsId functions by value instead of as references to another object's members also removes a dangling-reference risk. The window already fills in defaults for them before it builds the commands. An empty read still gives "" and an empty write still stores nothing.

OnOpenLink goes away as something the window sets. The news window's link handler calls OpenContentLink with context_.launcher, which is why UUtils.h is pulled in here. I should check that OpenContentLink treats the addresses from news items the same way the window's earlier handler did. The modal hook now takes a QDialog& rather than a TfrmNews&. That lets the window share one ShowModal with its other dialogs, and the forward declaration of TfrmNews is no longer needed in the header.

Behaviour should otherwise hold. The list is cleared first. "There's no news for this application!" shows when there is no tier, the fetch fails or the list comes back empty. The new-message balloon appears only when the fetched id, read as Int32OrZero, is above the stored one. The balloon's point is still the centre of the button's geometry mapped through the window. The window has to change with this: it builds the context with designated members and passes BrandingInfo, NewsList and its button at each call site. Anything that used Client() needs a look. The startup checks that call CheckForNewMessage probably need the button handed through.

Tests should pin down several things. A failed fetch, or an empty list, shows the no-news message and opens no window. A successful fetch fills the caller's list and runs showModal with the news window. A latest id above the stored one shows the hint, and an equal or non-numeric id does not. The hint lands at the centre of the button passed in. A clicked link reaches the launcher.